Several of the property-page test files each define their own helper that starts from the factory-default print-option record and then applies a list of key/value pairs. The shared test helper that builds a record from the same list already exists, so these private copies repeat it and can drift from it. I want every page test, including the insert-paper tests, to build its records through the one shared helper. The tests must keep exercising exactly the same records as before: factory defaults with the given option values set.

In this file, `RecordOf` is a free function at namespace scope. It calls `WithValues({})` to get the factory-default record and then loops over the `Values` pairs, calling `SetOptionValue(&record, value, key)` for each one. Every test here uses it. The sheets start from `RecordOf({})`, and the cases reload with `RecordOf(c.values)`, and there are fixed lists for the unit-count checks such as `{{"OUT_SSET", "5"}, {"OUT_SPRT", "1"}, {"OUT_COLT", "1"}}` and the per-set-off case. The paper-setting, print-position and paper-pages test files carry the same four-line body, and two of them put the comment "Factory defaults of printer model 13 with the values set." above it.

The need is duplication, and the fix is to drop the wrapper, not to move it. `WithValues` already takes the same `Values` list, because `RecordOf` passes it an empty one. So one shared entry point can produce defaults plus overrides, and I will make every call site use it. I want to confirm in the pagetest support code that `WithValues` applies its pairs the same way, through `SetOptionValue` onto the model-13 factory record. If it does, `RecordOf(x)` and `WithValues(x)` produce identical bytes for every list. These copies also sit at namespace scope, so I should check their linkage. If nothing hides them, identical external definitions in several test translation units are probably a link clash waiting to happen once those files share a binary. That is one more reason to remove them instead of keeping one.

The alternative is to keep `RecordOf` and move it into the shared header. That leaves two names for one operation, with `RecordOf({})` and `WithValues({})` both meaning "defaults". Calling `WithValues` directly is simpler, and `RecordOf` adds nothing.

The edge cases are about equivalence. The empty list must still yield the plain factory record, because the sheets are built from it and `RestoreDefaultsStoresWhatIsShown` sets the sheet's defaults from `WithValues({})`. Order matters where a list sets related keys, such as `ST_SNAME` being empty next to `ST_SPPCLR`. Later pairs have to be applied after earlier ones, as the loop did. Values like `"-1"` and non-numeric text like `"Heavy"` or `"#属性指定"` must go through the same conversion. `SameBytes(sheet.Record(), original)` in the refusal tests compares whole records, so any difference in how `WithValues` fills unset fields would show up there.

Beyond this file, the same replacement goes into the paper-setting, print-position and paper-pages tests. That includes the multi-line `sheet.Reload(RecordOf(...))` call in the print-position store test and the `shown` and `target` records in the bulk-edit test. The `Value` helper and the `using` declarations in this file stay as they are. `Values` is used here without a local alias, so it presumably comes from the shared header, and I need to make sure that still holds after the edit. I should also search the rest of the test tree for any other `RecordOf` definition or caller, so none is left pointing at a removed function.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check. `RecordShowsInTheControls`, `ControlsStoreTheirOptions`, `UnitCountIsRefusedOutsideItsRange` and `TrayListsStoreTheirCodes` should behave exactly as before, and so should their counterparts in the other page files. If I want a direct guard, a small check in the shared test support would pin it down. It would assert that `WithValues` with a few pairs equals the factory record with each pair applied through `SetOptionValue`, and that `WithValues({})` is the untouched default.